The section-divider comments in this test helper header, "reading files back" and "graphs", are shorter than they should be. They should run to the same width as the file's other rulers so the sections line up and look consistent when scanning the header.

The header splits its declarations into sections with ruler comments of the form "// ---- title ----…". The rulers before the file-reading helpers (Probe, DecodedFrameNumbers, DecodeAudio) and before the graph helpers (CreateFilter and what follows) stop several dashes short. They probably don't reach the width of the other dividers or the column limit that the longer prose comments wrap at. The fix is purely cosmetic: I extend the trailing dashes on both rulers so they end at that same column.

I pad the existing lines rather than reflowing or renaming the sections, so the titles and the declarations under them stay exactly as they are. No behaviour changes and no test is involved. I still need to check any other dividers in this header, and in sibling test files, so that every ruler ends at the same width and none is left short.